Regrouping imported photos into bursts is expensive on large imports. Each pass copies the whole photo list. Each burst summary then keeps the same photos up to three times: in its items, in its ranked items and in its representative. The gallery regroups often, so this copying costs memory and time that grows with the size of the import. Summaries built from the scanner's shared list should refer to that list's own records rather than copy them. Grouping, ranking, cover selection and mark patching must behave exactly as they do now, and the existing vector-based calls must keep working.

Today `ImportBurstSummarizer::summary` taking a const vector copies that vector and forwards it to the rvalue overload. The rvalue overload ranks the photos through an index order, then pushes a copy of `items[i]` into `rankedItems` for each index, and copies `rankedItems.front()` into `representativeItem`. `summaries` groups through `burstGroupsPreservingOrder` or `burstGroups` and moves each group into its summary. The caller in the grouping code first calls `items.toVector()`, so even the path commented "one copy" copies every photo record once. It then copies each again for the ranked list and once more for the representative.

The fix is in the data shape. The summary struct now holds shared entries: `ImportSharedItems` for `items` and `rankedItems`, and `ImportSharedItem` for the representative. The core `summary` overload takes `ImportSharedItems` by value. It fills `rankedItems` with `items.entry(i)` after reserving `order.size()`, and takes `rankedItems.entry(0)` as the representative. That makes the ranked list and the representative pointer copies of the same records. The two vector overloads become thin wrappers that build an `ImportSharedItems`, copying or moving the vector in. Callers that already have plain vectors keep their behaviour.

For `summaries`, I add a `summariesOfShared` that takes the shared list and calls shared variants of the burst grouping. The old `summaries` simply wraps. I give it its own name and do not overload `summaries`. A braced initializer list at a call site could then become ambiguous or pick the shared form, and the header should say that the vector form is still the one chosen. The grouping caller can then pass `items.sharedItems()` directly and drop both `toVector()` calls and its hand-rolled loop. In `thumbnailCoverItem` I spell the loop variable as `const ImportMediaItem&`, so it is plain that the resolver still receives a photo record whatever the container's iteration yields.

Edge cases: an empty burst still returns `std::nullopt` before anything else runs, so `entry(0)` never sees an empty ranked list. Because entries are now shared with the scanner's list, nothing may write through them. Mark patching has to replace an entry with a new record and never mutate the old one, so other holders keep the unchanged version. Summary equality should compare photo values, not pointer identity. `captureAnchor` needs `&representativeItem.get()` to obtain a raw pointer.

Tests should pin down several things. A summary built over a shared list points at the same records as that list, and its representative is the same record as the first ranked entry. The vector overloads produce summaries equal to those from the shared path. Both the order-preserving and the sorting grouping paths give the same bursts as before. Patching a mark replaces the entry in the summary while leaving the original shared list's record untouched.